Progress bars in the Qt dialogs show only a bar, with no figure that says how far along the work is or how long it has taken. Users want to see the percent done, the time so far and an estimate of the time left. A bar without a range should keep showing only that something is going on, with no text.

Today Sync for a progress bar sets the range to rangeLow up to the larger of rangeLow and rangeHigh, clamps the position into it, and does nothing more. To estimate time left I need to know when the run began, so the view keeps a start time per bar id. I count a bar as restarted when its range changes or the position is at or below the low end, and I reset the clock then. A per-bar map in the view is simpler than adding time to the dialog's control state, because the timing is purely a display matter. The text is built in a static helper that takes the bar and the start time. It uses Qt's %p for the percent plus elapsed time. It adds the time left only when the work done is above zero and below the span, so it never divides by zero and never shows an estimate at completion. A span of zero or less hides the text.

Times show as m:ss, or h:mm:ss once past an hour. The header needs chrono and a forward declaration of QProgressBar. A test should check the exact text of a bar at 12 of 40, which is 30% with zero times because it runs immediately. It should also check that setting the range to 0, 0 hides the text.